Two test executables each replace the global operator new with their own hand-written version. The window-memory test refuses every allocation above a size threshold. The track-saving test fails the Nth allocation. These are two copies of the same malloc/free boilerplate, each with its own file-level atomics, and any new test that needs to simulate running out of memory would have to write a third. I want one shared way for a test executable to get a failing operator new, usable both by size and by count, so these tests stop duplicating it and future tests can reuse it.

Right now the window-memory test defines operator new, operator delete and sized delete at global scope. Its operator new throws std::bad_alloc when an atomic flag g_refuseLarge is set and the request is at least kLarge, which is 8 MiB. The save test has an almost identical set, but it counts allocations in g_allocations and throws when the count reaches g_failAt, with -1 meaning never. Both fall back to malloc and free. The only real difference is the trigger, so the replacement belongs in one support header with a single fault-control object. I'll call it g_allocationFaults in namespace testsupport. It holds count, failAt and failFromBytes, and both triggers live in the one operator new.

For the window test I'll move kLarge into the test namespace and add a small RefuseLarge(bool) helper. It sets failFromBytes to kLarge or back to SIZE_MAX. That keeps the call sites readable: the afterLoad hook, the set before the load or run, and the reset afterwards. I prefer SIZE_MAX over a separate enable flag because the comparison n >= failFromBytes can then fire only for a request of SIZE_MAX bytes when it is off. That makes "none" the natural default, and the header has to make sure of that. The save test's helper switches to g_allocationFaults.count and failAt. Its reset to -1 and its check that count exceeds n stay the same. I still need to check how that file, which sits in namespace cvqrn, reaches the testsupport name.

Replacing global operator new has to happen once per executable, so the header probably defines these as inline-ish replacements that are legal only because each test binary includes it from one translation unit. I'll keep the comment saying it is its own executable. The header also has to keep the count from advancing when failAt is negative, as now, or at least keep it harmless. The existing tests already pin down the behaviour: one box titled "Not Enough Memory" and nothing lost, plus each allocation failing in turn during a save. Both must pass unchanged.